Two test files each build the same XMP packet by hand: the rating-batch test and the long-search viewer test both wrap a raw XMP:Rating value in an identical xpacket/rdf envelope. Any fix to that envelope has to be made in two places, and the copies can drift apart. The tests should build this packet in one shared place so that every test writes the same bytes.

In this test file, a local `packet(value)` builds an xpacket with one `xmp:Rating` element holding the value exactly as given. `make_all` writes one of these per rated image into the `packets` folder, and a single exiftool run then applies them all. The viewer test's `craft` builds the same string inline, character for character, before it runs exiftool with `-xmp<=`. The two copies are pure duplication. Neither escapes the value, and that is on purpose: these tests need odd or hostile ratings to land in the file unchanged.

I'll move the builder into a shared header under tests/support, exposed as `testsupport::xmp_rating_packet`, since the other helpers like `write_file` already live in that `testsupport` namespace. Both callers include the header, and the local helper goes away. The shared version has to keep writing the value verbatim and must not add escaping or validation, or the tests would lose their point. The build probably needs the new support file added to the test target, which I still have to check. Both tests exercising the packet through exiftool as before is enough coverage, so no new test is needed. The benchmark comment wording is a separate, small tidy-up.